Every new RegExp object pays to create ten empty "$0" to "$9" members of its own, even if it never matches anything. They should read as empty strings without that per-object cost, and each object must still keep its own match texts.

Today `RegisterMethods` calls `DefineMember` for "$0" through "$9" with an empty string on every object and then sets `dollars_` to `kBasicDollars`. `ClearDollars` later writes the empty string back over every basic name. My plan is to publish the ten names once, as empty constants in `SharedMethods`, and drop the override. An object then owns a "$n" member only after a match gives it one. I prefer this to defining the members lazily on first read, because lookup already falls through to the shared table. Because of that, `kBasicDollars` moves into the class, and `dollars_` starts at that value. `ResetMembers` sets it back, since `RegisterMethods` no longer does.

`ClearDollars` has to change to match. For the basic names it removes the object's own member so the shared empty entry shows again. It redefines the name as empty only if the name no longer resolves at all. Names from "$10" upward keep the old rule and are cleared only when the object holds them. A test should check these cases:
- a fresh object reads "$0" to "$9" as empty strings;
- after a match they hold that object's texts, while a second object still reads empty;
- after a clear or a failed match they read empty again;
- "$10" and above appear only with a match that has them;
- after `ResetMembers` the state is the same as on a fresh object.